Every site notification shows the moment it arrives. A user cannot silence one noisy site, and cannot pause all notifications for a while, for example during a meeting. Users want to mute a single site from its window's Options menu and switch on "Do not disturb" from the tray menu. Notifications that arrive during the quiet spell should not be lost: each site should get one summary when it ends.

Today the site-notification class passes every event straight through. SiteChanged calls m_tray.Notify without any check, and WebNotification goes on to the desktop notifier. That is the gap. I want one check point, MayShow, called early in both paths, before any bus setup in WebNotification, so both paths follow the same rules. A muted site's notification is dropped. During do not disturb it is held and counted per site. The class only keeps a pointer to the quiet object, which persists state through the site settings and is owned elsewhere. SetQuiet can be called with none, and that means "show everything", so the class works before settings exist. SetQuiet also attaches OnQuietEnded so that held sites replay as one tray line each, using SummaryLine(count).

Edge cases: a web notification may have no matching site window, so the entry may be null. In that case the element id is empty and the held id is 0. When the owner swaps the quiet object, it must detach first by calling SetQuiet(nullptr), so no dangling pointer is left. Tests should pin down three things: a muted site is dropped, DND holds and then summarizes each site once, and with no quiet object everything shows.